The test sources no longer match the project's formatting rules. In the ServerExchange misbehaving-peer test, the module's own header sits after the system and gtest includes rather than first. Access specifiers are flush left, and one long call is wrapped oddly. Other test files have misaligned table literals and trailing comments. The goal is to bring these files into line with the formatter, with no change in behaviour, so that a format check passes and future diffs stay clean.

The test builds Peer objects on raw POSIX sockets to exercise ServerExchange. Right now its include block opens with gtest and buries "lobby/net/server_exchange.h" among the project includes near the end. The formatter's include ordering probably treats the header under test as the main include and wants it first. After it comes one sorted block of angle-bracket includes, with gtest placed alphabetically after arpa/inet.h. The remaining project include, "playnet/auto_reset_event.h", stays in its own group. Putting the module header first also makes it show if that header ever stops being self-contained.

Beyond includes, this is whitespace only. The public and private labels in Peer take the two-space indent the style expects. The Peer::sendAll call in PrefixedReplyInManySegmentsIsAssembled gets wrapped so that the std::vector construction starts on its own line and its arguments line up. I'm running the formatter rather than hand-editing, because hand edits tend to drift from what the tool produces. In the account and login record tests, the formatter realigns the expected-bytes array, the trailing comments and the rows table into columns. None of these edits touch values or logic.

No new test is needed, because nothing observable changes. The check is that the suites compile, the existing tests still pass, and the formatter reports no further differences on these files. Other files in the tree probably need the same treatment, and that still needs a look.